Callers of CopyStream across tests and production code pass a bare 0xFFFFFFFFu to mean "total size unknown." This magic number is easy to mistype and does not explain itself. I want one named value for an unknown copy total, tied to Stat's unknown size, used everywhere.

CopyStream hands its total to the progress callback untouched. Its header comment says the total is either the expected size or 0xFFFFFFFF when unknown. Every caller that does not know the length spells that value out as 0xFFFFFFFFu. That includes the internet tests here, the buffer, file and TLS tests, the zip loader, the catalogue download and the analytics hit. Stat already has kUnknownStreamSize as a 64-bit all-ones value. A download passes the low 32 bits of Stat's size on to CopyStream, so the two sentinels are meant to agree but are not linked anywhere.

I'll define a 32-bit constant next to kUnknownStreamSize in the stream header and derive it by casting that value, rather than writing a second literal. Then I'll point the CopyStream comment at the constant and swap each 0xFFFFFFFFu call site for it. Code outside the namespace needs the qualified name. The benchmark's explicit `& 0xFFFFFFFFu` mask becomes a plain cast, which gives the same low bits. The value itself stays 4294967295, so the file-stream test that looks for "p1553/4294967295" in the progress log should keep passing and pins that down.